When a group keeps focus on ▼ or 更新 after a click and the emptied entry box disables that button, focus moves on into the list. There, Space picks an entry by accident. Focus should end up in the entry box whenever the button it would stay on becomes disabled.

Today ListGroup::Add and Replace update the list and possibly empty the entry box. They then call FocusAfter and applyRule_. FocusAfter only moves focus to the entry box when keepFocus is false. When it is true, it relies on the click having left focus on the button. But applyRule_ can disable that button once the entry box is empty. A disabled button cannot keep focus, so the toolkit passes it to the next control, which is the list. That is the problem.

I want focus to never pass through the list. So before the entry box changes, I check whether the button actually holds focus while keepFocus is set. If it does, focus parks in the entry box. After applyRule_, it goes back to the button only if the button is still enabled. Moving focus after applyRule_ alone would come too late, because the toolkit has already handed focus to the list by then. This splits the logic into FocusToEntry and ApplyRuleAndRefocus and updates the header comment on addKeepsFocus. A test should pin down two cases with keepFocus set. When ▼ empties the entry box and becomes disabled, focus is on the entry box and not the list. When the button stays enabled, focus stays on it.